The GL start-up routine has grown into one long block that does everything in a row: it seeds the background hues and clear colour, switches capabilities off, sets pixel alignment and texture parameters, configures texgen for the ship rings, picks hints, resets matrices, enables the client arrays, logs the renderer and looks up the compiled vertex array entry points. It is hard to see where one concern ends and the next begins. I want it split into clearly named stages while keeping exactly the same GL calls, the same order, and the numbered error checks at the same points.

Right now zgl_init_gl computes g_aspect from g_gl_width and g_gl_height, sets g_gl_ready, and then runs straight through every piece of context setup. Comments mark some of the groups, such as the note that a new context has alignment 1 whatever the cache remembers, the texgen plane comment and the client array comment. Three calls, zgl_log_error(2), (3) and (4), act as checkpoints after texturing, after texgen and after the client arrays. The code works. The trouble is that each group's purpose lives only in scattered comments, and adding or checking one piece means reading the whole function.

I'll pull each group into its own static function with a comment saying what it leaves behind. zgl_init_background seeds g_background_hue, empties the hue bag and puts a second random hue at g_hue_bag[0], zeroes g_background_colour and clears to black. zgl_init_capabilities holds the run of glDisable calls and the culling and depth settings the drawing code relies on. zgl_init_texturing covers pixel store, shading, the GL_TEXTURE_2D parameters and enabling 2D texturing. zgl_init_texgen holds the 0.1 object-linear planes and leaves every texgen coordinate off. Then come zgl_init_hints, which also turns lighting off, zgl_init_matrices, zgl_init_client_arrays, zgl_log_renderer, which also sets g_voodoo, and zgl_init_compiled_arrays. zgl_init_gl itself becomes a short list of calls in the same order as before.

I keep the zgl_log_error calls in zgl_init_gl and not inside the helpers. That way the numbered checkpoints stay visible in one place, and each one still follows the same stage it followed before, so an error tagged 2, 3 or 4 points at the same work. I also leave g_aspect and g_gl_ready at the top of the caller, because they are window state and not GL state. A table of function pointers would be another option, but it would hide the checkpoints between entries and adds nothing for nine fixed calls. The same kind of split is being made to input_build_frame, so the two files stay in the same style.

Order is the main edge case. The glTexParameteri calls act on whatever texture is bound, and the texgen disables must come after the planes are set, so every helper must keep its internal order and the helpers must run in the old sequence. zgl_log_renderer has to run before zgl_init_compiled_arrays so the log lines come out as before, and g_voodoo must still be reset to 0 before the 3Dfx prefix check. zgl_init_compiled_arrays must still null both lock pointers before testing for GL_EXT_compiled_vertex_array, so that without the extension the batch code never locks.

No callers change, since zgl_init_gl keeps its signature and the helpers are file-local. I still need to check that nothing else in the project relied on the old statement order in a way the comments don't show. I also need to check that the static names don't clash with anything else in this file.

A test should show that the sequence of GL calls during init is the same before and after, ideally by recording calls through a stub or trace layer and comparing. It should also show that the zgl_log_error checkpoints fire with 2, 3 and 4 at the same places in that sequence. The console output for vendor, version and renderer should be unchanged. g_voodoo should be set for a renderer string starting with "3Dfx" and clear otherwise. The lock and unlock pointers should stay null when the extension is missing.